Films that use local shared objects (SharedObject.getLocal) cannot keep anything between runs in this player. Whatever a game saves, such as progress, settings or high scores, is gone the next time the film opens. A film opened from a file on disk or from a web address should find its saved data again. That data should live in the user's own application data folder.

Today takeFilm gives the player a film folder for local files and a remote-files source for web fetches. It never tells the movie where shared objects belong, so scripts that read or write them get nothing. The movie and its script host now accept a shared object store, and the movie stores everything when it is destroyed. This widget still has to build a store and hand it over. I put the base folder under QStandardPaths' AppDataLocation in a "shared-objects" subfolder instead of next to the film, because a film's folder may not be writable and a web film has no folder at all. If the data location comes back empty, I pass an empty path, and the store probably has to treat that as "nowhere to keep things".

The store also needs to know whose data it holds. For a local film I key it by the absolute film path, and only when resolving that path gave no error, the same condition setFilmFolder already uses. For a film from the web I key it by the trimmed movie URL. A test should check that reopening the same film finds what it saved before. It should also check that two different films do not see each other's objects, and that an empty data location does not crash.